The slip entry area (name, rail slip, power, length, width and notes fields, the Add button, the "Available Slips" list and the Remove button) exists twice: once on the configuration wizard's slips page and once in the standalone slip configuration dialog. Each builds it and checks length and width on its own, and the two have already drifted, for example in how a rejected measure is reported and handled. I want one shared definition of this area and of the measure check, so both screens look and behave the same. Each screen should still keep its own list size and notes height.

Today the wizard page's constructor builds the whole entry area by hand. It makes a QFormLayout with six rows for the name, rail slip, power, length, width and notes fields, and sets the notes box to tab out of itself at a fixed height of 70. It then adds an Add button with auto-default off under the form. Beside that it puts an "Available Slips:" label, a QListWidget fixed at 160 by 200, and a Remove button. The slip configuration dialog does almost the same thing with small differences. Its notes are 80 high with an always-on vertical scroll bar. Its list is 200 by 220 with uniform item sizes. Its list label has an object name, lblAvailableSlips.

Measure checking is duplicated too. The wizard's checkMeasure calls SlipConfiguration::readMeasure on the box text. On failure it picks kLengthMessage or kWidthMessage by comparing the box against txtLength, shows a critical message and focuses the box. The dialog's readMeasure takes the message as a parameter, and it also selects the box's text after focusing it. So the same mistake is reported slightly differently depending on where the operator types it. That is the drift I want to stop.

I'll move both pieces into a shared SlipEntryControls type. A static build takes the parent, the columns layout to fill, the list size and the notes height, and returns a struct holding the widget pointers. A readMeasure member takes the parent to use for the message box. The list size and notes height are real per-screen differences (160 by 200 with 70, against 200 by 220 with 80), so they become arguments. The smaller differences are the scroll bar policy, uniform item sizes, the label's object name and selectAll. I still need to check how build and readMeasure settle each of them, and make sure the dialog loses none of it. Giving the wizard a scroll bar, a named label or selected text after an error seems acceptable, even welcome. Because the shared readMeasure must tell length from width without a caller-supplied message, it probably compares the box against its own txtLength, as the wizard did. The dialog's cmdAdd_Click then drops its message arguments.

I keep the existing member pointers (txtName, txtLength, lstSlips and the rest) on each screen and assign them from the built struct. That way eventFilter, cmdAdd_Click, cmdRemove_Click, the connections and the loop that fills lstSlips from m_state.listedPositions() stay as they are. The struct is also stored as m_controls, because readMeasure lives on it. In the wizard, eventFilter's FocusOut branch keeps its conditions: visible, not a window or popup focus change, and the next widget not cmdAdd, cmdBack or cmdCancel. Only the call becomes m_controls.readMeasure(this, …). In cmdAdd_Click the length is read first and then the width, and a failure returns early as before. The local message constants, the namespace and checkMeasure leave the wizard file. The header gains the include and the m_controls member in place of the checkMeasure declaration.

The edge case I care about is ordering. If length and width are both bad, only the length message appears and length gets focus, because the short-circuit is unchanged. The focus-out check must still stay quiet when focus moves to Add, Back or Cancel, or when the window deactivates, so the operator is not shown the same message twice.

Tests should pin down a few things. Both screens should still expose widgets under the object names txtName, chkRailSlip, chkHasPower, txtLength, txtWidth, txtNotes, cmdAdd, lstSlips and cmdRemove. The list should keep each screen's fixed size, and the notes box each screen's height. A non-numeric length should raise the length message, not the width one, and should leave focus on txtLength. A bad width with a good length should raise the width message. Add should add nothing when either measure is invalid.